The branch-stock command of the command-line tool still refuses --pdf with "Die PDF-Ausgabe ist noch nicht verfügbar." Users want a PDF of the branch stock list that is paged exactly like the dialog's print preview, with the margins from their .CFG. A failure should be reported in one German line.

Today RunBranchStockCommand rejects any --pdf outright and can only write the HTML page through BuildBranchStockPage. The printing code that matches the print preview lives on the widgets side, and the command itself runs under a plain QCoreApplication. I don't want the command code to depend on the UI. So the header declares a PdfPrinter callback, a std::function that takes the HTML file, the PDF file and the .CFG file and returns false with a German reason. SetPdfPrinter installs it. A build with widgets installs PrintHtmlToPdf from main and, only when --pdf is given, starts an offscreen QApplication. Without an installed printer, --pdf is refused with "Die PDF-Ausgabe ist in diesem Programm nicht verfügbar."

For a PDF, the command builds the page into a QTemporaryDir as TempMArtFilBest.htm, hands it to the printer together with session.ini.strUserFile, and prints the returned error with Fail. The old refusal case is dropped from the test. A new test should check three things: the output starts with %PDF and has at least one page; an unwritable target gives exit code 1 and exactly one line on stderr; and a build without widgets gives the exact refusal text.